Fixed-decimal report cells cost too much, and their numeric value depends on the process locale. Every cell of every period goes through printf-style formatting and then strtod to recover the number. Under a locale whose decimal separator is not '.', strtod stops short on text like "1.50", so the cell ends up with no number. Cells should keep exactly the text they show today, including the 63-character cap and the suffix. Their value should be read the same way whatever the locale, and formatting should avoid repeated format-string parsing.

FixedCell prints with snprintf("%.*f") into a 64-byte buffer, which caps the text at 63 characters, and appends the suffix. It then hands the text without the suffix to PrintedValue. PrintedValue calls strtod and treats the cell as unknown unless the whole string is consumed. Both calls honour the C locale, and snprintf reparses the format string on every call. Cells are formatted for every period, so this overhead adds up. The locale dependence can also make a valid cell read as unknown.

I'll use std::to_chars with chars_format::fixed and the given precision, since it produces the same digits as "%.*f", correctly rounded. I'll also use std::from_chars, which gives the nearest double as strtod does but ignores the locale. To keep the cap, I'll truncate to 63 characters. A 400-byte buffer leaves room for roughly 300 integer digits of a value near DBL_MAX plus the decimals. I'll only call to_chars for decimals 0 to 20 and otherwise fall back to snprintf with a 64-byte limit. That keeps printf's own handling of a negative precision, and any to_chars error goes the same way. NaN is still handled before any of this, and adding 0.0 still turns -0 into 0.

from_chars is stricter than strtod. It rejects leading whitespace, a leading '+' and hex, and it reports out-of-range values instead of returning HUGE_VAL. FixedCell never produces those forms, but other callers of PrintedValue still need a look.

Tests should compare the output with snprintf across values, signs, infinities and decimals 0 to 20. They should cover a huge value truncated at 63 characters and a negative precision. They should also check that "1.5" parses under a comma-decimal locale.